Connecting through FreeTDS to a SQL Server named instance ("host\instance" as the data source) does not honour the login time-out. FreeTDS asks the server browser for the instance's port with no regard to that limit, so opening the database can hang well past it. A named-instance connection should give up within the configured login time-out, as a plain host does.

Today Connect only checks NamesDataSource, then hands the connection string and the driver from SqlServerOdbcDriver to OdbcConnectionStringFor and opens an OdbcDatabaseConnection with loginTimeoutSeconds. That time-out reaches the driver's login, but for a "host\instance" data source FreeTDS first resolves the instance through the browser on its own terms. I can't make FreeTDS keep to our limit there. So I'll do the browser lookup myself, bounded by loginTimeoutSeconds * 1000 ms, and pass the port on. OdbcConnectionStringFor then writes Server=host;Port=n and the driver goes straight to the port. To do this I need the data source itself, so NamesDataSource becomes DataSourceOf, which returns an empty string when none is named. I also need an IsFreeTdsDriver check, so other drivers keep resolving instances themselves.

SplitInstance must reject a bare host, "host,port", "\inst", "host\" and "". Browser answers without a tcp entry, or with an out-of-range port, give no port. Tests should pin down those parsing cases, the Server/Port output, and a fake UDP browser that answers or stays silent. A silent browser must still fail inside the time-out. The filter test that no longer belongs with the SQLite tests goes.